Each person's window in the nightly job is worked whole. Every look-up, calendar day and row for the whole window is held at once, so a window that reaches decades ahead holds all of its days in memory. We want the window worked in bounded pieces instead. A normal nightly window should still cost the same round trips as today. The output must not change: the tables and the run log, including each day's error lines, must match what the whole-window run produces, wherever the piece borders fall.

Today the staged path reads the calendar days, the existing time-group rows after LastZtg and the group plans for a person's whole window. Its work area is PersonWork, and it is reused from person to person. Nothing bounds its size, so a far-off end date grows it without limit. I plan to cut the window into slices of calendar days. The default slice is long enough that a nightly window (start of this year to end of next) stays one slice and keeps its round trips. Carry-over years will be written in chunks of the same size. The plans are read once with the first slice, and their return code is kept for the later slices. The time-group range read starts at whichever is later, the slice's start or LastZtg.

Borders can land anywhere, so the log must not depend on them. That is probably why Ztg_Day_Log now counts lines and can skip writing them. An error that is logged per day must come out exactly once, whichever slice its day falls in. One ordering has to hold: an earlier slice writes only its own days, so a later slice's row read still sees the rows it expects.

For tests I need a setter that every test can reach, Pnr_Slice_Days_Set, and PersonTest's TearDown resets it to 0. The forked staged job sets it inside the child process. The new test runs the same job twice with the same faults: once sliced into six-day slices, once with the default length, which holds a demo's window whole. It repeats this over several end years, including the same year twice. The logs and the tables must be identical. The test also asserts that the -2112 assignment failure line appears, so the demo's failures are actually exercised.